Item, recording and user ids that the Jellyfin server hands back get spliced straight into URL paths. Examples are playback info requests, live HLS stream URLs and static recording stream URLs. An id with a slash, question mark, space or other reserved character would change the path or query and hit the wrong endpoint. Every id placed in a path should be escaped as a single segment, the same way other request URLs are handled.

The channel loader builds three URLs by plain concatenation. RequestPlaybackInfo posts to "/Items/" + id + "/PlaybackInfo". ItemStreamUrlFromSource falls back to baseUrl + "/Videos/" + id + "/live.m3u8". RecordingStreamUrlFromSource uses baseUrl + "/Videos/" + id + "/stream?static=true". The query parameters next to them, LiveStreamId and MediaSourceId, already go through WebUtils::UrlEncode, so apart from the ApiKey value only the path part is raw. Jellyfin ids are normally hex GUIDs, but they come from the server and I shouldn't trust their shape. The same pattern shows up in the recording manager, the client's image URL and the auth code's /Users/ lookup, so I'm switching all of them to WebUtils::EncodePathSegment together. A segment encoder, not UrlEncode, is the right tool here because a slash must be escaped and the result must stay a valid path segment.

Ordinary GUID ids should pass through unchanged, so existing URLs stay byte-for-byte the same. Tests should pin that down, and should also check that reserved characters such as "/", "?", "#" and space come out escaped, so an odd id can't reach a different endpoint or add query parameters.